The resistor-network search gives back an empty list both when nothing fits and when the request itself makes no sense: a target of zero or below, a count of zero, or a part limit outside one to four. Callers cannot tell a bad request from an honest "no results", and a part limit above four is not reported at all. The divider search already reports bad input as a distinct error, so the network search should do the same. An empty parts list should still give an empty result, not an error. The keep-the-best-K logic should also behave the same in both searches.

Right now findNetworks returns a plain vector of networks. It returns an empty one at once if the target is not above 0, the count is 0, maxParts is 0, or the index has no parts. A maxParts above 4 is not rejected up front, even though the header promises "up to 4". The ranking lives in a local class, Best. Best keeps the K best networks sorted by ranksBefore, skips a network with the same shape and parts as one it already holds, and gives a bound() with a small slack for rounding. The divider search keeps the same kind of list by hand: the same bound formula, the same sorted insert, the same trimming. That makes two copies of one idea.

I want the result to show a bad request. I'll make the return type a variant of the vector and an error enum, the way findDividers already does with DividerError. The enum gets two values: BadTarget for a target not above 0, and BadSize for a count of 0 or a maxParts below 1 or above 4. An empty index is a valid request with no answer, so it still returns an empty vector. The header comment and the friend declaration in PartIndex must match the new signature. The only caller is probably TFinder::TargetChange. It now has to take the vector out with get_if and show nothing on an error. The target check before it should already stop most bad targets, but a zero value can still reach the search.

For the ranking I'll move Best into a shared template header, Best<T>. It has a count, bound(), offer(T) and take(), and both searches use it. Search then builds the Network itself with makeNetwork and offers the finished object. That means Search keeps the target as Milli and converts it to double only where around() needs the bound. Passing the PartIndex to Search, instead of the raw parts vector, keeps its constructor tied to the index. One thing to check is the duplicate skip. The network Best skips a network with the same shape and parts, but the divider code never needed that. The shared template must keep the network behaviour without changing the dividers, so I'll look at how it finds equal entries for each type.

The pair ids pack two part indexes as i | j << 16 in one place and unpack them with a mask and a shift in another. I'll give that packing one home: small constexpr helpers and a static_assert that mostParts fits in 16 bits. That way a larger parts limit fails to compile instead of quietly mixing up indexes. A macro or comment would not catch this, and the assert costs nothing at run time.

Edge cases. A maxParts of exactly 4 must pass and 5 must fail. A count of 0 is BadSize even when the target is also bad? No: the target is checked first, so a bad target wins. Tests should pin that order. A negative target and a zero target both give BadTarget. An empty index with otherwise valid input gives an empty vector, not an error. The bound with fewer than count entries stays infinite, so the search widens fully until the list is full.

Tests should check each error case and the valid boundaries, the empty-index result, and that rankings and duplicate skipping for networks are unchanged. The divider results should match what they were before the shared ranking.